The dimension number-formatting source file has no overview at its top. A reader has to go through the whole file to learn what it covers, how it handles locale and return codes, and how negatives and out-of-range values behave. A short header comment is wanted so maintainers and callers can see these rules at a glance.

This file formats dimension text. FormatDimDistance covers the length forms (scientific, decimal, engineering, architectural, fractional and locale). FormatDimAngle covers decimal degrees, degrees-minutes-seconds, grads, radians and surveyor's bearings. ReplaceDegreeMarks puts the degree sign in the drawing's code page. Right now nothing at the top of the file says this, so I mean to add a leading comment. It describes without repeating the units and defaults, and points to KyDimNumberFormat.h for the units, zero-suppression bits and defaults. The neighbouring selection-set file is getting the same kind of header, so the style stays consistent across files.

The comment has to be exact about the contracts callers depend on. Output uses the C locale, and only unit 8 goes through the user's number format via KyPlatform. The routines return 5100 (KyRb::kNorm) on success and -5001 (KyRb::kError) on a bad argument. Feet, inch and fraction forms work on the magnitude and add a leading minus for a negative value. A whole part larger than 64 bits is refused. Missing system variables fall back to each routine's defaults. I should check each of these against the code before writing it down. The change is comment-only and behaviour is unchanged, so no new test is needed. Existing tests probably already cover these cases.